Reading an envelope reserves a buffer of the full size limit before a single byte arrives. So a high limit costs that much memory on every read, even for a tiny envelope or stdin input. Memory should grow only with the bytes actually read, and oversized input must still be caught.

Today ReadEnvelope builds a string of max_bytes + 1 zero bytes, does one read into it, then shrinks it to gcount. The extra byte is how an oversized envelope shows up: the result is longer than max_bytes, and the caller probably checks for that. The flaw is the allocation up front. It scales with the limit, not the input. With a generous limit, every small envelope costs that much memory. Growing the string in fixed-size stack chunks bounds memory by what the stream holds, plus at most one chunk.

The loop keeps reading while the size is at most max_bytes and a read returns any bytes. The final short read at end of file, where gcount is positive but the stream fails, still gets appended. The last chunk can overshoot the limit, so I trim back to max_bytes + 1 to keep the signal the caller relies on. I still check from.bad() after the loop. Tests should cover an empty input, an input of exactly max_bytes, one byte more, and an input larger than a chunk.